Tab on a sub-screen that has a settings page open only goes over the spots and never reaches the page's controls, so the page cannot be worked from the keyboard. Tab should go round one ring, both ways, as in a dialog with pages: the spots, then the page's controls in tab order, then 戻る. While a control has the keyboard, no spot should be marked. Escape from a control should hand the keyboard back to the page's spot. This needs tests.

In this test file, a second anonymous namespace holds a free helper, Key(vk, shift). It presses a key, with Shift held if asked, and then runs until idle. The keyboard tests call it, for Tab, Enter and Escape. The new sub-screen key tests live in another test file and derive from SubScreens, and they need to press Tab and Shift+Tab the same way. If I copied the helper, I would have two copies that could drift apart.

So I am moving Key onto the shared fixture, as MainWindowTest::Key. I am deleting the local copy here, along with the namespace close and reopen that existed only to hold it. The existing keyboard tests keep calling Key unchanged, and now they resolve to the fixture member. That probably needs the test classes here to derive from MainWindowTest, which I still need to check. The fixture's declaration of Key must carry the shift = false default, so that calls with only a key code still compile. What the new ring tests must pin down is that Tab in both directions goes through the spots, the page's controls starting from its first tab stop, and 戻る. They must also check that a page with no tab stops gives the same ring as the spots alone.